When `zarixctl demo-db` creates a database at a path where nothing exists yet, but a leftover `-journal` or `-wal` file lies beside that path, SQLite takes the stray journal for the new database's own and rolls its pages into it. The demo database that results can be corrupt. The command should refuse in that case, naming the journal file and telling the user how to settle it or remove it.

`ReplaceRefusal` already looks for `Path + "-journal"` and `Path + "-wal"`, but only after `ExistingPathKind` has found something at the path. When the target itself is missing it returns nothing early, so `DemoDbCommand` goes on to stage and place a fresh file next to an orphaned journal. I'll move that suffix loop into its own function, `JournalBeside`, and declare it in the header. `ReplaceRefusal` keeps the same order of checks and calls the new function. `DemoDbCommand` calls it in a new else branch when nothing is being replaced, prints "is not created: …" and returns 1. The message used to say "changes not yet in the file". I'll reword it, because there may be no file at all: the journal may belong to a database that once stood at this path, and removing it is a valid fix too.

A test should make only `firma.db-journal` in a scratch folder and run demo-db. It should expect exit 1, the "-journal lies beside it" text, and the folder left holding just that one journal.